In the Nivorell step grid, pressing Ctrl+C or Ctrl+V does not copy or paste the program the way the pop-up's "Kopieren" and "Einfügen" entries do. This happens both with a cell editor open and without one. The keys should act on the program there too, the same as in the other value editors, and the clipboard should stay untouched.

At present TProgrammEditor::eventFilter handles KeyPress inline. It checks IstKopierenOderEinfuegen, then calls KopierenClick when Kopieren1 is enabled or EinfuegenClick when Einfgen1 is enabled, and consumes the key. That reaches only widgets the filter is installed on. The Nivorell grid's delegate has its own Taste(QKeyEvent*, bool ImEditor), which looks at Enter and Tab only, so copy and paste keys in the grid or its cell editor never reach the program's copy and paste.

I'll move that logic into a public PopupTaste(QKeyEvent*) on the editor. It returns true when the key was a copy or paste key, even if the entry is disabled, and it accepts the event. The filter and the delegate's Taste both call it first. One routine keeps the keys and the pop-up's enabled state in step, and I avoid a second copy in the delegate. A test should cover Gaer and Nivorell, with a value typed or not. The typed value has to go with the copy and land on the pasted row with the "** " name, and the clipboard must keep its own text.